In the tool dialogs that offer their own radio options next to the line range (the TForm2, TForm8, TForm9 and TForm10 dialogs), the options and the range's "whole program" and "lines" choices do not behave as separate choices. Picking one of the dialog's options can clear the range choice, and the reverse. Arrow keys and Tab do not treat the options as one group either. Separately, in the "Deletar Palavra" dialog, pressing Enter in the word field can run the tool even though that dialog has no default button. Each dialog's options should form one independent choice, and Enter should not run a tool that has no default button.

Right now the function's own radio buttons rely on Qt's automatic exclusivity, which groups radio buttons by their parent. According to how the range is built, that grouping also takes in the range's "whole" and "lines" buttons. Choosing "lines" therefore clears the dialog's option, and choosing an option clears the range. TForm9 carries a comment saying its range panel keeps the two apart. I don't want to depend on that kind of layout detail, and the other dialogs have no such panel at all.

The fix I want is explicit. ToolDialog gets a protected makeOptionGroup that takes the dialog's own QRadioButtons and puts them in a QButtonGroup owned by the dialog. Grouped buttons stop auto-excluding by parent. The dialog's options then exclude only each other, and the range keeps its own exclusivity. I could instead move the options onto a separate container widget, but that would disturb the grid layouts each dialog builds with fields()->addWidget, and it would repeat the fragile reasoning in TForm9's comment. So that comment shrinks to just describing the panel. Each dialog calls makeOptionGroup in its constructor, listing the same radio buttons it passes to setFieldOrder and in the same order. For TForm8 that order is RadioButton2 then RadioButton1, and TForm10 has three options. An explicit group should also give the expected keyboard behaviour. The arrow keys should move among the options, and Tab should leave the group for the range. The test needs to confirm this.

The Enter problem is a different cause. When Setup says apply is not the default, apply_->setDefault(false) is not enough. QPushButtons in a QDialog are autoDefault, so the first one can become the default when the dialog is shown, and Enter in a combo box then clicks it. When applyIsDefault is false I'll turn off autoDefault on both apply_ and cancel_. Dialogs that do have a default button keep their current behaviour.

The test should cover each of the four dialogs. It clicks each option in turn and expects exactly that option checked while "whole" stays checked. It then picks "lines" and expects the last option to stay checked and "whole" to be off, then goes back to "whole". The clicks need to land on the radio circle, near the left edge at mid-height. Some options span two grid columns, so a click at the centre could fall right of the text and miss the button. For the keyboard, Down from the first option should select the second. Tabbing from the options should reach "whole" within a few presses; I'll cap the loop so a broken focus chain fails instead of hanging.

Last, the test opens TForm8, types a word into Textdel and presses Return. The apply button must not be the default, and no message may appear. The dialog must still be visible, and the history must stay empty.